When the wizard walks into the wall and stops, his next conversation with the door (dialogue 90) never starts: nothing in the game places its trigger, only a comment says one belongs there. The conversation should start at that spot, or that part of the story is skipped.

Today Wizard::HandleEvent zeroes velocityX and velocityY when SolidCollisionAsMover reports a hit. Then it only carries a comment saying dialogue 90's trigger is placed there by the dialogue system. Other scenes are getting their dialogue triggers wired in now, so this one should be too. The natural place is the collision branch itself, because the trigger must exist only once the wizard has stopped. I will create a DialogTrigger for 90, sized 1.0 by 50.0 like the hall's triggers 87 to 89, at x = 26.88, and include dialogue/Triggers.hpp.

I could use the DialogueAt helper, but it probably lives with the scene-building code, and constructing the trigger directly avoids that dependency. I am leaving y unset and relying on the trigger's default, which needs a check.

Edge case: if the collision branch fires more than once, a trigger is created each time. I still need to confirm whether repeated hits happen. A test should check that one stop produces a trigger for dialogue 90 at that x, and that the dialogue then starts.